On Linux desktops, opening an exported document always reports success, even when the desktop has no program for that file type. The export then behaves as if the workbook was shown, and nobody tells the user where the file went. The open should report failure when nothing actually took the file, so the caller can fall back to something else, such as pointing the user at the folder.

Today QtUserDialogs::openDocument passes the path to QDesktopServices::openUrl and returns its result. On X11/Wayland this only launches xdg-open and reports whether that launch worked. If xdg-open then finds no handler and exits with an error, we never hear about it. My plan is to run xdg-open myself on Unix other than macOS and read its result, and keep QDesktopServices on the other platforms. I look up the executable with QStandardPaths and return false if it is missing. I pass the absolute path, give it a null stdin and forward its output. I wait a bounded time, defined as a named constant, for it to start and then to finish. A clean exit with code 0 means the file was handed on. One edge case is an opener that stays alive as long as the program it launched. Timing out on the finish then has to count as success, not failure, otherwise a working viewer would be reported as missing. That leaves a process still running after we return, so I parent it to the application and delete it when it finishes, or when it fails to start.

The callers in the workbook code are changing in step. They now hand the outcome over and decide what to show only after the export returns, so a false result can lead to a question about the folder. Tests there probably use a fake documentOpener that returns false, and that is the place to pin down the fallback behaviour.